The frame-clock tests include a case asserting that the frame-rate regulator never settles at thirty frames a second on Windows' default 64 Hz timer, and it prints its measured range to stdout. That case pins down a limitation rather than wanted behaviour, and it adds console noise. The suite should cover only the regulator's intended pacing, with quiet output.

Right now the test file defines kDefaultTimerTick as 15625 * kTicksPerMillisecond / 1000 to model Windows' 64 Hz timer. RegulatorNeverSettlesAtThirtyOnWindowsDefaultTimer builds a renderer with newRenderer(0.0) and runs regulatedRates for 60 seconds at that tick. It requires at least 9 rates and asserts that each one falls outside 29 to 31. It then uses printf to report the min and max found by std::minmax_element. The comment explains the rates as 4 + 15.6 or 4 + 31.2 ms a frame, which gives 51 or 28 frames a second. So the test treats the regulator's failure on a coarse timer as a contract. If the regulator or timer setup ever gets better, this test breaks for the wrong reason. The note above the test already says that settling at thirty on a millisecond timer is covered by the uptime cases.

I am deleting the test outright rather than loosening its bounds, because there is no coarse-timer behaviour worth asserting. Once it is gone, kDefaultTimerTick and the <cstdio> include have no users and go too. <algorithm> may still be needed by other code in the file, so I am keeping it. No new test is needed; the millisecond-tick cases, such as StopResumesWhereThePictureAndThePaceStopped expecting 30 ± 2, stay as they are.